The activity module names its call interface `ActivityBackend`, and the module pulls its call error and record types from the `backend/` area. This makes "backend" mean two things in the code. The interface should get a name that says it is the set of activity and heartbeat calls, and the module's headers and function signatures should use that name everywhere. Behaviour must not change.

Today the pipeline header includes the `activity_backend` header. `run_activity_pipeline` takes a `std::shared_ptr<ActivityBackend>`, and the same type runs through the heartbeat task, the supervisor, and `upload_activity`. The abstract class only declares `send_activity` and the heartbeat call. Its only product implementation, `ApiClientBackend`, wraps the shared `ApiClient`. The word "backend" is also the directory holding `call_error` and `records`, and that directory is moving to `wire/`. Keeping "backend" as the name of this interface would keep the two meanings mixed up, so I'm renaming the interface to `ActivityCalls`, its header to `activity_calls.hpp`, and the factory to `api_client_calls`.

This is a pure rename. It touches the pipeline declaration and definition, the heartbeat header and source, the upload header, the factory file, and the scripted test double, which becomes `ScriptedCalls`. I'm keeping the parameter name `backend` to keep the change small. No new behaviour needs testing; the existing pipeline and heartbeat tests compiling and passing against the renamed double is the check. Any other includes of the old header probably need a grep.